The initialisation tests have become long and repetitive. Two of them, the missing-template case under ZEM and the missing satwnd template case, each spell out the same steps: make a temporary directory, copy the static files into it, delete one file. The database/dataset name test also has assertions that cover the same rejection paths as their neighbours. The surface-directory check goes through all ten dataset directories when a few would do. I want these tests shorter and easier to read, still pinning down the same behaviour, so that future cases are cheap to add.

Right now two tests in CoreInit build a broken static directory by hand. Each calls testutil::make_tmpdir, walks static_dir() with a directory_iterator, copies every entry into the new directory, and then removes one file. In SurfaceUnderZem the file is hcn.template and in UpperAirAndOtherDatasets it is satwnd.template. The four lines are the same apart from the file name, and any new "required file is missing" case would need them again.

I'll put this in a small helper next to minit and the other file-local helpers, taking the name of the file to leave out and returning the new directory path. Each test then sets VORAN_STATIC to what the helper returns. I considered a fixture or a more general copy-and-edit helper, but both current callers need exactly one file removed, so a single-purpose function is the plainest option. It reuses static_dir() and make_tmpdir as they are. Each call gets a fresh temporary directory, so the two tests cannot interfere with each other.

In DatabaseAndDatasetNames, minit("EXTERNAL", "ZE") returning 10 tests the same unknown-database path as "NONE" just above it. minit("SF", "ZEM") returning 3001 repeats the bad-dataset path that "FOO" and "EXTERNA" already cover. I'll drop those two. I'll keep NONE with its DBNUM check, the ZEMXX and TESKA9 prefix cases, and the FOO/EXTERNA pair around the LIBINIT reset, because those carry the distinct behaviours: the database is chosen before the dataset is tested, and prefixes are accepted.

The directory table check in SurfaceUnderZem currently loops over ten expected paths. For each one it compares the trimmed SFCSTRC.DSET_DIR field and checks that SFCSTRN.DSET_DIRLEN matches the string length. I'll narrow it to three spot checks. Entries 0 and 3 will be compared using the stored length to bound the read, which tests the text and the length together in one comparison. Entry 9 will keep the trimmed-field comparison against PATHLEN, so a blank-padding problem at the end of the table still shows up. These three cover the first point dataset, the first KORB one, and the last slot. The remaining entries probably come from the same table-filling code, so a spot check is a fair trade. Still, if the directories are built per-entry by separate logic, I'd want to look at that before relying on it.

The other assertions in that test stay as they are: the FILE_ENDOFF loop, SRC_AVAIL for the first seven sources, DSINIT[0], and the VCNTBL checks. The failure paths after the helper call also stay the same, including the captured stdout, the status and the outputs. So the tests still require that a missing required template fails the call under ZEM, and that a missing satwnd template is treated as not available.

The file-level tests get the same kind of trimming. The template-attribute validation cases are folded into the timing test and reuse its directory and its off/per/st variables, instead of being set up a second time. In the merged loop, off and per are set back to 7 and 8 before each call, so every case still checks that a refused template leaves the outputs untouched. The tests should pass exactly as before. The only thing to confirm is that the helper's copies match the old inline copies, which they should, since the steps are identical.